The JSON output of `diff --json` only describes each change for a reader: each field has a label plus its before and after values as text. A separate `apply` step needs the actual data to make the same change to another menu, and that data is not in the document today. Add it alongside the existing keys, without altering what those keys already hold.

The test `JsonHoldsTheSameList` currently compares `entries[1]["fields"][0]` against an object with exactly "field", "label", "before" and "after". Once the printer starts writing the carried members into each field object (through `CarriedFieldMembers`, and `CarriedEntryMembers` at entry level), that whole-object comparison fails even though the four readable keys are unchanged. I could drop the check, but I would rather keep those four keys pinned exactly. So I rebuild an object from only those four and compare it, and then assert the new member separately. The title change "Web" to "Net\x07" should carry "after-data" holding tag 0 and one title with language 1 and the same text.

I am not checking "before-data" or any entry-level carried members here. What those contain depends on how `CarriedChanges` builds them, and I still need to look at that before testing them. The test should confirm that the control byte survives unchanged in both the display value and the data.